Each MongoDB tool call currently sends its synchronous client work through the shared worker pool. Every call therefore pays for a hand-off and for wake-ups among several threads, even though calls run one at a time. The connector should do its database work on one dedicated thread once the database is open. The loop should keep answering other requests, such as pings, while a call waits. Failures should come back as the call's error, calls should work from whichever loop awaits them, and shutdown should stay clean.

Today the header comment says a tool call's database work runs on the worker pool and its reply is built back on the loop. The mongoc client is not thread-safe, and the current design relies on calls running one at a time, so no two pool threads touch it together. Each call still hops into the pool and back, which probably costs CPU and involuntary context switches on every call. The bench's new call-CPU comparison mode exists to measure exactly that cost.

I want a database thread owned by the connector, started once the database is open and used for every call after that. I will build it on a new helper next to the pool that starts a thread with the stop signals blocked and lets shutdown_workers wake it and wait for it within its grace. I choose that over a one-thread pool because a pool still pays the hand-off, and I want the process to have only the loop and this thread. The process test should count exactly two tasks under /proc after a ping has been answered while a call waits. I still need to check that the thread's body returns promptly after a wake once stopping() is true.

The connector test must cover several things. A call's awaiting loop must wait for the thread's result instead of running out of work and returning early. Each co_run is a separate loop, so calls from any loop must work. A failure raised on the thread, such as an invalid regex, must come back as an isError item. Destroying the connector must join the thread cleanly, which is why the test resets the unique_ptr explicitly at the end. I will cover insert, find, the refused find and delete in one test that needs the server.